The PackedCells constructor gets the memory for its block in two places, once for the short-text layout and once for the general varint layout. Both places repeat the same code: allocate from the row pool when one is given, otherwise from the heap, and record the pointer together with the pooled flag. This duplication makes it easy for the two paths to drift apart, for example by tagging ownership differently. I want a single place that decides where a block comes from and how it is marked. Packed-cell contents and ownership behaviour must stay exactly as they are now.

Right now the constructor has two branches that each allocate a block once the total size is known. In the short-text branch the size is 2 + count + short_text_bytes. In the general branch it is the sum of the varint sizes plus lengths_bytes and text_bytes. Each branch then copies the same steps: if a RowPool is given, it calls pool->Allocate and stores the pointer ORed with kPooledBit in bits_. Otherwise it calls new unsigned char[] and stores the plain pointer. After that the block goes either to WriteShortLayout or to the first PutVarint. The two copies are identical, and that is why they can quietly diverge.

I'll add a private member, TakeBlock(bytes, pool), that does the allocation, sets bits_, and returns the raw pointer. Both branches will then pass its result directly to the writer. It has to be a member and not a free helper because it writes bits_. A free function that returned the pointer and the tag separately would bring back the same caller-side duplication I'm removing. TakeBlock does not free any block the object already owns. In the constructor bits_ has no block of its own yet, so nothing leaks. But I'll state that rule in the header comment, so a later caller such as Unshared, or something like reassignment, knows it must release the old block first.

The header needs the declaration next to Unshared. No callers outside this class change. Existing tests for packed cells should pin down both layouts, with and without a pool. They should check that the bytes round-trip and that the pooled bit is set only when a pool was passed, so destruction still returns each block to the right allocator. An empty-row case is also worth covering to make sure the short path still takes its small block.